Each weighbridge indicator's state is still kept partly in namespace-wide globals: its reading buffer, its last weight text, its unattended-weighing state and its last on-scale time. Some of these carry a "2" suffix for the second indicator. Tests have to reset them through a separate call. The weighing screen should own this state for indicator 1 and indicator 2, keyed by indicator number, so that opening the screen starts clean and tests reach it through the form.

Today FormCreate and FormShow clear czyw::IndicatorReader and set czyw::LastWeightText, LastWeightText2, AutoWeighState and AutoWeighState2 to "0". Card code picks between the paired globals with a side ternary. The form already holds a two-element array of StableRun, one per indicator, so the per-indicator run lives on the form while the rest of that indicator's state sits in globals. The header is meant to turn that array into indicator_[2] of a channel type, with an Indicator(n) accessor that maps n to index n-1. This file then writes indicator_[0].ClearReader() and sets indicator_[0] and indicator_[1] LastWeightText and AutoWeighState in FormShow, and clears indicator_[0]'s reader in FormCreate. I am keeping the channel objects on the form rather than as indexed globals because the state then dies with the screen, and ResetIndicatorState can go away.

ManualBarrierFlag is a station global that stays global, so it needs clearing in ResetStationState. It was probably cleared by the indicator reset before, but that needs a look, because tests now call only ResetStationState. Callers elsewhere that used the "2" globals must move to Indicator(side). That covers CardRead, Button1Click, and LastOnScaleTime in the tests. A test should check that after opening the screen, Indicator(1).AutoWeighState and LastWeightText read "0". It should also check that a side-2 auto state of "2" does not block a side-1 card.